When someone edits a saved holiday and changes its reason to a sickness, the result should be exactly what they would get by entering it as a new sickness. That matters most when the sickness continues one that began in the previous year and the two plans have different year-overlap rules. Here the sick plan counts the overlap against the old year and the holiday plan against the new one. A changed absence should take the sick plan's name, link into the running sickness and draw on what is left of its entitlement. The holiday plan's year rule should play no part in any of this.

When the absence engine re-processes a caller's pending changes, it works out which plan governs each absence and how that plan treats a year boundary. That decides whether a sickness in early January links to one that began in December, and so shares one continuous period and one entitlement count. My guess is that an edited absence takes its plan, or at least its year-overlap behaviour, from what was stored before rather than from the pending Reason. If so, a holiday saved under "Leave" (NewYear) and then changed to "Sick" is judged under NewYear. It would then start a fresh period with a fresh entitlement instead of continuing the one from 14 December. I still need to trace where the plan and its Fixed_Year_Overlap_Behaviour are resolved for a changed row. I also need to check whether the stored Plan_Name or the original Reason leaks into that lookup.

The fix should make the pending reason the only input to plan resolution for the row being changed. Everything downstream then follows the sick plan: Plan_Name, the chain link, the start date of the continuous period and the pricing of the days. Clearing Plan_Name in the caller whenever Reason changes is the other route. I would rather the engine decide, because every path that edits an absence goes through it. A caller-side fix would have to be repeated in each of those paths.

The test should pin down that both routes give the same row. I will set up a sick plan of 18 full-pay days with OldYear and a leave plan of 25 days with NewYear, both assigned from 1 January 2020. A sickness from 14 December 2020 to 1 January 2021 uses 15 working days. Then I run two cases in a loop under SCOPED_TRACE. One creates a sickness from 4 to 8 January 2021. The other creates it as a holiday, asserts its Plan_Name is "Leave", then updates Reason to "Sick" and expects an empty error string. Both cases must end with Plan_Name "Sick pay", Continuous_Period 1, OSP_Sick_Start_Date on the 14th, Taken_At_Full_Pay 15, three full-pay days and two no-pay days. Each iteration removes its January absence through RemoveAbsenceRecord, so the second case starts from the same state as the first. The date check compares only the day of the month. That is enough to tell the 14 December start from a fresh 4 January start.

Apart from that, I only need to make sure the reason change is still audited like any other edit. The audit handling is moving into its own helper alongside this work, so I will check that it reads the pending values for the changed row.